Today the feed's timezone and the receiver's offset are single fixed offsets. Every programme after a daylight-saving change is therefore stored an hour off. Feeds need to accept a zone name or a POSIX rule, and an optional global receiverzone for the integer columns. Then times stay right across clock changes, and a programme that spans a change keeps its true length.

Right now EventSettings carries its offsets only as OffsetText values. These are receiverOffset and feedTimezone. The time work turns each into one fixed number of minutes and applies that same number to both start and stop. That is the cause: a fixed offset cannot follow summer time. I will keep those OffsetText fields and add two TimeZone fields beside them, feedZone and receiverZone, and include the time zone header. Replacing the fields would break every caller that sets a plain offset. When a zone has rules it is used instead of the offset. Otherwise the old fixed offset still applies, so existing configurations behave as before.

The time work then looks up the feed's offset separately at programme.start and at programme.stop, using the local guide time. It looks up the receiver's offset at each UTC time. The run code has to parse the feed zone and skip a feed whose zone is unknown. It must also copy the global receiverzone. Tests should pin down a programme crossing a clock change, an unknown zone name, and a plain offset that must give the same result as before.